A small image file can still exhaust memory while being decoded. A progressive JPEG of about half a megabyte, for example a large CMYK one, can make its decoder hold hundreds of megabytes while it works. Today the decoded-picture budget only counts the pixels that are kept. That decoder memory is never counted, so a web image or a news thumbnail can push the process far past the budget. Such a picture should leave the placeholder in place, should not be cached, and should leave the budget as it was. Pictures whose decoders fit should still show.

Right now reserveDecodeSize works out a decode size from the shown size and reserves only that many pixel bytes with DecodeBudget::tryReserve. If the budget is short, it shrinks the factor by what is left after held() and tries again. Nothing accounts for the decoder itself. Progressive JPEG coefficient buffers scale with the full source dimensions and component count, not with the size we decode to, so shrinking the output does not help. The budget check passes and the decoder then allocates far more than the limit.

My plan is to estimate the decoder's working memory before any allocation and reserve it together with the pixels, using something like a reserveForDecode(pixels, working) call. The working part is given back once decoding ends. If working alone is at or above the limit, no downscale can help, so I log it and refuse at once. The shrink loop also has to compute what is left as the limit minus what the kept pictures hold minus working, not just limit minus held(). Because each concurrent decode reserves before it starts, decodes together stay inside the budget, and a decode that only fits once others finish waits for them. The Downsampler's own per-column and per-row state also counts toward working memory. The Image::decode header comment should describe all this.

Tests should cover both cases. An 8192² four-component progressive JPEG keeps the placeholder, is fetched once, is not cached, and leaves DecodeBudget::held() unchanged. A 512² three-component one decodes to grey. The existing shared-budget test probably needs its limit raised by the measured working memory, since decodes now reserve more than their pixels.